The store's concurrency tests cover name lookups racing parameter creation, but nothing checks what happens when two threads create the same names at the same time. Each such name should be created exactly once, with both callers getting back the same id and the store holding no duplicates. Without a test, a race in creation could quietly produce two objects for one name, or hand the callers different ids.

The nearby test NameLookupsWhileParametersAreCreated races lookupId against createObject. It never has two creators competing for one name, and that case is where a check-then-insert gap would show up. I want a test in the StoreConcurrency suite that runs two creators over the same 2000 names, "p0" upward. One runs on a spawned std::thread and the other on the test's own thread, which keeps the overlap tight. Each writes into its own vector of ids, filled with -1 at the start. The spawned thread takes its vector by std::ref, so I need to include <functional>. I make the store with createStore(kNames + 10), probably leaving a small margin for objects it starts with, and I record getNumObjects() before the threads run.

After the join, the test should check four things. Both vectors are equal. The count grew by exactly kNames, which catches a name created twice. Every id lies in the range [first, first + kNames) and none repeats. idToName gives back the matching "p" + i. I fold the range check and the not-seen check into one ASSERT_TRUE so the range check short-circuits first and an out-of-range id never indexes the seen vector. I stream the index i so a failure names the offending entry. Whether createObject actually holds up under this still needs a look; the test is meant to pin that down.